The same sample package layout (data/ holding snd/ with a.wav and b.wav, and txt/ with readme.txt) is defined identically in several test files. Any edit has to be repeated in each copy, and the copies can drift apart. Tests should share a single definition instead.

Right now the list tests, the modes tests and the walk tests each define their own SoundAndText() in an anonymous namespace. All three bodies are the same: a DirectoryGroup "data" with two children, FileGroup "snd" with a.wav and b.wav, and FileGroup "txt" with readme.txt. Only the comments differ, and each one records something different, either the layout alone, the six records, or the 1614 bytes. I'll keep one definition next to WritingLine in the shared fixture source and declare it in the header beside ExtractTest. The header comment will merge all those facts so nothing is lost.

A fixture member isn't needed, because the layout is plain data and the tests call it as a free function. Because the new definition is outside an anonymous namespace, every local copy has to go, or the files will clash with it. This file needs no other edits since RunWith(SoundAndText(), ...) resolves the same way. Each test should keep producing the same output it does today.